The failure codes kBadPort, kBadParam and kRefused, and the 100 ms default write timeout, live only in the Qt-based serial library. A second implementation behind the same SerialLibrary interface, and any caller of it, needs the same meanings and values. They should be defined once, where the interface is.

SerialLibrary already declares some failure results: kPortGone, kPortBusy at -6 and kRateRefused at -7. The first three codes are declared only as members of QtSerialLibrary, and the default write timeout is a constant in that class's source file. I am pulling the shared machinery (port source, deferred ReadyRead, last-error text, mode-word decoding) into a PortSourceLibrary base and LineSettings. Another implementation will probably reuse that base, so it must return the same codes without reaching into QtSerialLibrary. Redeclaring them in each implementation would let the values drift apart. Moving them into SerialLibrary keeps the numbering gap-free next to the existing codes and lets callers compare against SerialLibrary::kBadPort directly.

The values stay exactly -1, -2 and -3, and the timeout stays 100. The Qt class's own declarations have to go, or the members would shadow each other. Any use of the timeout in the Qt source should now name the inherited member. Callers that wrote QtSerialLibrary::kBadPort still compile through inheritance. Tests should pin these values and check that sio_ioctl with an unmapped port, or with a mode word that LineSettings rejects, still returns them.